The check that refuses dangerous install folders only looks at the path text as written. So "/home/u/../.." passes as a deep folder even though it means "/". A symbolic link that points at "/", at a top-level folder or at the per-user data folder also passes. An uninstall or a swap would then empty that real folder. The check should judge the folder the path actually reaches as well as the written text. A refusal should still quote the path the user gave, so the message matches what they typed.

Today validate_install_dir splits the path with components() and refuses three cases. The first is an empty path or one ending in a root. The second is a path with at most one normal component. The third is a path whose components equal those of platform::local_app_data_dir(). It reads nothing from disk, so "." and ".." are counted as if they were depth, and links are never followed. That is the gap. A path can look deep while the file system resolves it to "/" or "/tmp", and the install code would then treat that folder as its own to clear.

I want to keep the written-path check exactly as it is and add a second pass on a resolved form. For the resolved form I normalise lexically first, then call fs::weakly_canonical. That function follows the links of whatever prefix exists and does not need the whole path to exist, which matters because install dirs usually don't exist yet. If weakly_canonical fails, I fall back to the lexical form rather than accepting the path blindly. The three rules move into a small helper that takes the parts and the local data dir, so both passes apply them identically. The local data dir also has to be resolved for the second pass, or a link such as a temp dir under a symlinked root would never compare equal. Refusals name the original path in both passes.

The header comment also needs updating, since it currently says nothing on disk is read. The tests should use real symlinks to "/", to "/tmp" and to a fake LOCALAPPDATA, plus ".." paths that climb to the root or to a top-level folder. They should confirm that trailing slashes and non-existent subfolders resolve correctly. They should also check that a link to a legitimately deep folder, and a subfolder under the local data dir, are still accepted.